Decompression is slower than it should be because the arithmetic decoder keeps its working state in the shared global coder, so every step goes through memory. Decoding should be faster while still producing exactly the same output, including the rule that bits past the end of the input read as ones.

Today `decoder_start` resets `coder.high`, `coder.low`, `in_bits` and `in_count`, then builds `coder.code` from two calls to `stream_byte_or_ones`. After that, `decode_target` and `decode_range` read and write that same global. Because it is global and the model functions are separate calls, the compiler probably cannot keep low, high and code in registers across the hot loop and has to reload and store them on each step. I want the decoder state to live in a local object that `decompress_until` creates and passes by reference through `decode_byte`, `decode_first`, `decode_excluding` and `decode_flat`. I also want `decompress_until` marked flatten under GCC so the whole loop inlines. The encoder stays on the global. To let both sides share `narrow`, it has to take low and high as explicit references, so `encode_range` has to change too.

The test can no longer read `coder.code`. It should start a local decoder on the single byte 0x12 and check that the code is 0x12FF. It should then take the lower half, range 0 to 1 out of 2, twenty times and check each time that the newly shifted-in low bit is 1, which proves ones are supplied past the end of the stream.